When a picture is saved, the PNG always goes to a temporary named after the output plus ".part", which is then renamed over the target. That only works for an ordinary file in a writable folder. Naming a symlink, a FIFO, a device such as /dev/null, or "-" for standard output either fails or does the wrong thing. So does an existing file in a read-only folder: a link gets replaced, or a file literally named "-" appears. The PNG should land exactly where it is named, with "-" meaning standard output. No temporaries should be left behind, and each failure should get a clear message.

Today WritePng opens sPath + ".part" with fopen "wb" and hands the FILE* to Encode, which feeds PngStreamWriter through fwrite. It then closes the file and, only if encoding and closing both succeeded, renames the temporary over sPath. On any failure it removes the temporary and reports "cannot write '...'". The direct-render path repeats the same temporary-and-rename dance by hand. The view file is saved elsewhere, through SetFilePath and SaveValues.

The rename is the root of the trouble. Renaming over a symlink replaces the link itself rather than writing through it. A pipe or device node gets replaced or refused. "-" becomes a file called "-". An existing writable file in a read-only folder cannot be updated, because no ".part" can be created beside it. Fixing this three times would triplicate the rules, so I want one OutputFile that owns the decision. Open picks, per name, between writing directly (standard output, pipes, devices, terminals) and writing to a temporary that is committed atomically. Write streams the bytes. Commit and Discard finish the job and fill psError. Encode then takes an OutputFile& and writes through it. WritePng shrinks to opening, encoding, and then committing or discarding. view_io and the direct render should use the same object, probably with a label such as "view file" for its messages.

Edge cases to keep in mind: a full device or full filesystem must surface as a failed Write or Commit. A failed write must not truncate an existing file, and a discarded temporary must not linger. With the PNG on stdout, the stats have to move to stderr, and the PNG and --save-view cannot both go to "-". The test should run the program against each kind of name and pin down the exit code, the message, what the name is afterwards, and that the folder listing holds no temporaries.